Drawing a body's edge glints pulls two random words per line through the global generator one call at a time. That is slow when many lines are drawn. The loop should draw faster while producing exactly the same widths and alphas in the same order, so frames stay reproducible.

Today randomWithVariance maps a word to the range [base − base·variance, base + base·variance]. It always takes that word from sfmtGenRand32, and the glint loop in ClAtom_Body::draw also calls sfmtGenRand32 for each alpha. That means every line pays for a generator call that reads and writes the global index and draw count. I want the draw loop to take its words from a local run instead. For that, the variance mapping has to accept a word the caller has already drawn. So I split out withVarianceOfDraw, which takes the draw as a parameter. It uses unitFloatOfDraw, the same conversion randomUnitFloat now uses, so the arithmetic is identical. randomWithVariance stays as a thin wrapper over it, so existing callers don't change.

The values have to stay bit-identical to before. That holds because the order of draws is unchanged: width first, then alpha. A test should check that a run returns the same words as single calls across a regeneration, and that it leaves the generator's index and draw count where single calls would.